The main window's settings are not reliable. Starting from a shortcut set to run minimised skips reading them, and closing then writes the defaults over the user's saved position, topmost and status-bar choices. A start that ends early also writes defaults. Logging off or shutting down saves nothing. A hand-edited StatusBar value other than 0 or 1 confuses the status-bar toggle. A maximised shortcut should open the fixed-size window at its normal size. Settings should be read before the window first appears, whatever the show state, and written on close or session end, but only if they were read.

Today CMainFrame reads its settings in OnShowWindow. It does so only when the status is 0, the window is being shown, and nothing has been loaded yet. A minimised start shows the frame without the messages of a normal first showing, so LoadSettings never runs and m_bSettingsLoaded stays false. SaveSettings, called from OnClose, then writes the defaults over whatever the user had. LoadSettings also passes SWP_SHOWWINDOW when the status bar is hidden. That shows the window itself instead of leaving the show state to whoever started the program.

The reliable hook is the frame's own first showing. I'll make CFrameWnd::ActivateFrame virtual and override it: load once, then hand on the show command. SW_SHOWMAXIMIZED becomes SW_SHOWNORMAL because this frame cannot be maximised. Inside LoadSettings the SetWindowPos flags drop SWP_SHOWWINDOW, so positioning never shows anything and ActivateFrame alone decides the show state. I'll also reduce StatusBar to 0 or 1 as it is read. The toggle treats any non-zero value as shown, so keeping only two values makes the toggled result predictable.

Writing needs a guard too. SaveSettings returns at once unless the settings were loaded, so a start that fails before the first showing leaves the file untouched. In OnClose I won't call CFrameWnd::OnClose, because the base now asks CanCloseFrame itself. The settings must be written only once closing is certain, so I'll ask CanCloseFrame first, save, then DestroyWindow. That way the user is never asked twice. A logoff or shutdown never closes the frame, so I'll override the new OnEndSession and save when the session really ends. The base OnQueryEndSession already offers a changed document through CanCloseFrame. All of this needs the CWnd dispatch for WM_QUERYENDSESSION and WM_ENDSESSION, plus the header declarations. The header comment should also say the settings are read before the first showing and written at close or session end.

The start-up test should seed the ini with StatusBar=2 and check that the bar is shown. It should check that nothing else is written while running, including by a second copy. After toggling topmost and the status bar, it should send WM_QUERYENDSESSION (which must allow the end) and WM_ENDSESSION with TRUE. The file should then hold StatusBar=0, WndStyle=1 and the default options. Closing afterwards must leave exactly the same contents. Cases worth a separate test: a minimised start that restores to the saved position, and a failed start leaving an existing ini unchanged.